In the companion's to-loop command, `--beats auto` and the tempo that a dry run prints have nothing to rely on, because this entry point never tells the run how to find a wave's tempo. The companion should estimate the tempo from the audio so that automatic beat counts and dry-run tempo output work.

runToLoop builds a ToLoopRun, checks usage, and then goes through the positionals one source at a time, converting each one to a wave first when `--convert` is given. ToLoopRun now holds a tempo::TempoFinder for `--beats auto` and for the dry-run tempo. That finder defaults to nullptr, and its comment says the companion has one while brenvik-cli has none. So the wiring belongs here and not in ToLoopRun's constructor. The shared class stays free of the wave-analysis dependency, and brenvik-cli keeps running without a finder. I plan to include WaveTempo.h and pass tempo::estimateWaveTempo through setTempoFinder.

I set the finder after checkUsage succeeds, because a usage error returns early and never needs it. I also set it before the loop, so that every source, whether converted or a wave as given, sees the same finder. The null case still matters for brenvik-cli: ToLoopRun probably has to refuse `--beats auto` or skip the tempo when it has no finder, and I still need to check that. Tests should pin down two things. First, that the companion's `--beats auto` picks up a beat count from a wave's estimated tempo. Second, that a dry run prints a tempo for each source.